Several debugger test suites each define their own struct of a command line and its expected output, followed by the same loop that runs each line and compares the result. The debugger test fixture should offer one shared way to check such tables, so each test holds only its data.

Today DebuggerTest gives tests `run`, which copies a line into g_dbg_line, calls dbg_execute and returns what the capture sink collected. Each test that checks several commands declares a local struct with `line` and `answer`, builds an array of it, and loops with EXPECT_EQ, streaming the line so a failure names the command. That boilerplate repeats in the commands, labels and watch tests. I'll put a nested struct with the same two fields in the fixture, plus a static helper that takes an initializer_list of them and runs the same EXPECT_EQ with the line attached. Derived fixtures then pass a braced list directly.

Keeping the struct public in the fixture matters because the watch test can't use the helper. After each line it also asserts that no port record got watched, so it keeps its own loop but reuses the shared type. Order still matters: the two CLEARSYM entries depend on running in sequence, and iterating the initializer_list preserves that. I need the <initializer_list> include. The converted tests, unchanged in content, are the check.